With duplicate removal turned on, a finished download is compared against earlier files with the same digest, and a match deletes the newer file. The verdict arrives later, and by then the earlier row may have changed. If the earlier file was deleted from disk, or its row finished again with different bytes, the newer file can still be deleted as a "duplicate" of something that no longer exists. Long comparisons also tie up the shared background threads, and a comparison still running holds up shutdown. Verdicts must apply only while both files are still what was compared.

Today `noteDuplicate` asks `m_files->noteFinished` for rows with the same digest and reads the files on the global pool through `runBeside`. Before it acts on the result, it checks `stillHolds`: the row id still resolves, the row is `Done`, and its `filePath()` is unchanged. That covers a removed row and a requeued one, since a `Waiting` row is not `Done`. It does not cover the earlier file being deleted from disk while the row stays `Done` under the same path, or the row finishing again with other bytes at that path. In both cases the verdict would still remove the newer file and record it as the same file as the earlier one. So I'll extend `stillHolds` to capture the digest and also require `m_files->digestOf(rowId) == digest` and `QFileInfo(file).isFile()`. A row whose file already went as a duplicate has no digest, so it drops out as well.

Comparing two large files can take a while, and it runs on the global pool next to removals and sorts. I'd rather give the scheduler its own `QThreadPool`, limited to one thread, so comparisons run one at a time and never crowd out that other work. `runBeside` takes the pool as a new parameter. The old three-argument form stays and forwards to the global instance, so other callers are untouched.

The comparison itself needs a way to stop. A shared `std::atomic_bool` can be passed into `sameFileContent`, which checks it before each piece and returns false once it is set. The scheduler's destructor sets it first, so the pool waits for at most one piece. The flag lives in a `shared_ptr` so the worker's copy outlives the scheduler. Returning false keeps the meaning "not proven the same", which is harmless because the owner's watcher drops the result anyway.

The test needs to control when the verdict arrives. I'll expose `comparePool()` and put a task blocked on a semaphore into it before the second row finishes. The real comparison then queues behind it, and I can release it, wait for the pool, and change the list before the verdict reaches the main thread. The data cases are: nothing changed (the second row's reason names doc0 and its file is gone); first row removed; first file deleted from disk; first row set back to Waiting. In every case except the first, the second row keeps an empty reason and its file.